The relay window's test suite repeats checks that are already pinned elsewhere. Several button-to-command rows replay mappings that the relay conversation's own tests already cover, one answer-trimming row differs only slightly from its neighbour, and one test checks only that the close button closes the window. This duplication makes the suite longer to read and maintain without protecting anything extra. The goal is a leaner suite in which each behaviour is tested once, at the right level, and nothing the window does on its own loses coverage.

Right now `buttonSendsItsCommandThenTheQuery_data` has four rows. Two of them, "extended 1 close" (button 1 → "ER E 1") and "button 27 closes extended relay 14" (→ "ER E 14"), only repeat mappings that the conversation-level `buttonCommand_data` still lists as "extended 1 close" and "extended 14 close". What the window test adds is the send-then-query order and the port. One relay row and one extended row are enough to show both layouts go through that path, so I'll keep "relay 2 close" and "button 26 opens extended relay 14".

`answerAfterAButton_data` has a "bare relay prompt dropped" row that feeds ">" where its neighbour feeds "\r\n>". Both end with the same shown text, "Relay 1: Closed\r\n>", and the same limit flag. Stripping a leading prompt in its different forms is probably what `removeLeadingPrompt` already covers in the conversation tests. I should check that the bare ">" case is in that table before I drop the row. If it is missing there, the case belongs in that table, not back in the window test. The rows for a status without a prompt and for a silent receiver stay, because they pin timing and empty-label behaviour that only the window exercises.

`closeButtonClosesTheWindow` clicks `cmdClose`, then checks that `frmRelay::instance()` is cleared and that the deferred delete runs. That is plain dialog plumbing with no receiver traffic. The sibling suites for the display and set-receiver windows no longer carry close/exit tests, so the approach stays consistent across windows. I won't move it into a shared helper test. It would still only cover plumbing, not relay behaviour.

Removing the slot also means removing its declaration under `private Q_SLOTS`, or moc and the link will complain. Once the test is gone, nothing else in this file may use `QPointer`, `QPushButton` or the `DeferredDelete` path. The includes still need a look, so they don't linger unused. After the trim, the remaining tests should still show that each layout sends its command then the query on the chosen receiver's port, that a relay prompt is dropped while the status keeps its final prompt, and that an unopenable port leaves the window running.